When the Settings or Help window is closed and opened again, it goes back to the position it had when it was closed, exactly as saved. If the zoom or the monitor has changed since then, that position can put the window partly or wholly off the screen, and the user cannot easily reach it. A reopened window should come back where it was whenever that still fits. Otherwise it should be moved just enough that the whole window, including its frame, lies on the monitor, the same way a newly spawned window is already kept on screen.

Right now `open_secondary` treats the two cases unevenly. With no saved position it calls `spawn_position_over_main`, which centres the window over the main window and then clamps the corner so that a box of `width` by `ASSUMED_WINDOW_HEIGHT` stays within `ui.input.monitor_size`. With a saved position it uses the stored point exactly as it is. The saved point came from an earlier session or an earlier zoom, so nothing guarantees it is still on screen. A smaller monitor, or a higher zoom that makes the window larger in pixels, can leave the title bar out of reach.

The obvious fix is to run the saved point through the same clamp the spawn path uses. I'll move that clamp into a small helper, `clamped_on_monitor`. It takes a point and an `ImVec2` size, and only when the monitor size is known it clamps each axis to between 0 and `max(monitor - size, 0)`. The `max` with zero matters: if the window is larger than the monitor, it is pinned at the top-left corner and its origin never goes negative. If no monitor size is known, the point comes back unchanged. `spawn_position_over_main` then becomes a call to the helper, and its results stay the same.

For the saved position I want a better size than the spawn path's assumed height. The stored position names the outer frame's corner, and the native host places the inner corner by adding the frame extents. So I start from `w.size` and add the border the main window has, taking outer rect minus inner rect on each axis, floored at zero. I assume the secondary window's decorations match the main window's, which seems reasonable because both are decorated by the same window manager. When either rect is missing I fall back to the bare `w.size`. I clamp only when the window opens, not while it is open, because a window the user drags partly off screen should stay where they put it. The clamped point is written back to `app.*w.pos` and saved, as before.

Alongside this, `record_window` now exists in two places: here, and in a copy in the main-window file. I'll move a single version into the shared recording code next to `record_item`, declared in the context header with the `std::string_view` signature, and delete both local copies. This file's include of the frame loop header changes to `ui/frame_wishes.hpp` as part of the same reorganisation. Any other callers of `record_window`, or anything else that relied on that include, still need a look.

Tests should cover four cases. A saved position past the right or bottom edge should reopen with the whole outer rectangle inside the monitor. A saved position that already fits should come back exactly as saved. A window larger than the monitor should sit at 0 on that axis. With no monitor size, the saved point should be left alone. A regression check should also confirm that spawning with no saved position still gives the same clamped point as before.